Reading or writing a plug's value builds the plug's full key as a new string every time, even though most plugs are simply keyed by their attribute's long name. Value reads, held-value checks and writes run very often, so this costs an allocation on a hot path for nothing. I want these lookups to stop building text when the long name already is the key, with no change in behaviour. Values must stay keyed by the plug's long text, whichever name wrote them, including element indices, and must survive a node rename.

Today `holdsSetValue`, `storedValue` and `writeValue` all call `path.key()` and use the resulting `std::string` to search `node.heldPlugs()` or `node.values()`. For a plug that sits below no chosen index, that string is just `path.leaf().longName`, which already exists. So every read copies that name only to throw the copy away. `writeValue` also builds the key once and then uses `operator[]` and `erase`. `operator[]` copies it again when a new entry is inserted.

My fix is a small helper, `KeyText`. It gives the key as a `std::string_view`. When `path.keyIsLeafName()` is true, the view points at the leaf's long name. Otherwise the helper builds `path.key()` into its own member and points the view there. I delete copying, because a copied object would keep a view into the other object's buffer. In the reads I use it as a temporary inside the `find` call, which lives until the end of the full expression, so the view stays valid. All of this depends on the maps accepting heterogeneous lookup. `Node::ValueMap` and `Node::HeldMap` must be ordered maps with a transparent comparator, and `PlugPath` needs `keyIsLeafName()`. Both of those are in other code that I still need to check or adjust. The predicate must be exactly right: if it says "leaf name" where the real key has indices, values would silently land under the wrong key.

In `writeValue` I use `lower_bound` and then assign in place if the key matches. If it does not match, I `emplace_hint` with a string built from the view. That way overwriting an existing value copies no key into the map. For the held map, the time-curve case still builds a string and uses `operator[]`, since it must insert or refresh anyway. In the other case I skip the work when the map is empty, and otherwise erase only if `find` hits. That matches the old `erase(key)` behaviour without building a key. `holdsSetValue` already returns early on an empty map.

A test should pin down the keys that end up stored rather than only the values read back. Writing through "tx" and "translateX" must share one entry named "translateX". A long compound name like "rotatePivotTranslateZ" must be stored as written. Element plugs written as "ip[4].ipy" must land under "input[4].inputY", and a rewrite of "input[3].inputY" must overwrite, not duplicate. An unwritten element must read back the default 0. Renaming the node must keep its values, because keys name the plug on its node, not the node itself.